On Linux, when the user may not open a serial port because the device node's group is not one of theirs, the updater finds no device and keeps searching with nothing to say. It should say which port is refused, why, and what to do about it.

The control interfaces header describes what each toolkit adapter builds, and its opening comment still names Qt and Win32; the adapters are now GTK and Win32. TWindowControls promises that every pointer is non-null. The window logic needs somewhere to show the access line, so I add an ILabel* lblAccess at the end of the struct. I make it optional rather than required: only the Linux window has it, and on Windows a refused port reads as busy. That means the "all non-null" comment has to name lblAccess as the exception, and the window logic must check it before every use.

In the window, a pass that finds nothing asks portAccessGroup about the ports of that pass in turn and shows NoAccessText for the first refused one. It only writes when the text differs, so repeated passes don't redraw. A pass that finds devices clears the line. Tests should pin down three things: a null lblAccess is harmless, the line appears on an empty pass with a refused port, and it clears once a device is found.